When any control inside a panel asks to be repainted, the whole panel is invalidated, even if only a small area changed. Panels with many controls, such as scrolling pages, repaint far more than they need to. Repaints should cover only the changed area as it appears on screen, taking the panel's scroll position into account.

Today MPanel::OnControlUpdate clears the requesting control's cache when redraw is set. When the panel is attached, it also clears the cache of each later visible control whose rect intersects the request. It then calls InvalidateRect on the whole m_rect regardless. Invalidating the whole panel is correct but wasteful. A narrower invalidation has to deal with coordinates: children sit in content coordinates, and the window sees them shifted by GetScrollOffset. The panel's own scroll bars are not shifted. So each area must be offset for non-bar children, checked with IsOwnBar, and clipped to m_rect before it can be invalidated.

I build the window area from the request. When redraw is set, I use the union of the request and the control's whole rect, because a control whose cache is rebuilt takes in the pixels beneath all of it. If only part of it were repainted, it would take in its own old picture. Every later overlapping child whose cache I clear adds its full converted rect, for the same reason. If the clipped area is empty, I skip InvalidateRect. A test should check that a scrolled panel invalidates the offset, clipped rect, leaves bars unshifted, and includes overlapping later controls.